Driver tests do not notice when a driver leaves a database query unfinished after it handles input. On SQLite such a statement keeps a stale snapshot, so a later request can miss rows filed in between. Tests should fail whenever this happens and report where it happened.

Right now the driver tests feed input straight into the handler, for example rig.driver->receive(request). Nothing checks the connection's state once the handler returns. A SELECT that the driver steps but never finishes stays active. On SQLite the next reads in the same connection then see the old snapshot, which is why an order filed between two requests can be missed. I want DriverRig to do what the event loop effectively does when it gets control back: after each input and each timer, ask TestDatabase::walCheckpointBlocked whether a second connection can checkpoint the whole WAL. It returns an empty string on other backends. I considered checking with QFAIL right away, but checks may also run from the line's afterInput callback, so failing there is awkward.

Instead, checkNoStatementLeftActive keeps only the first offence in m_firstLeftActive, along with a description of what came before it. The new destructor reports it, so the test fails at its end. The deliver(handler, text) method replaces the direct receive calls, which means every input passes through the check. The tests should cover a second request seeing rows filed elsewhere in between, both for a patient order and for an open control row.